The GPIO cable and the FTDI cable each define their own host-sleep callback type, under the same name but with different units: microseconds for GPIO, nanoseconds for FTDI. They should share one definition with one unit, nanoseconds, so that callers and emulations are not caught out by a mismatch.

Today this file defines ThreadSleep, which sleeps the thread for a number of microseconds, and GpioCable::Wait passes `units` straight to `sleep_`. It does so in both cases: when the counter reports no frequency, and when `units` reaches kSleepFromMicroseconds before the busy-wait on the counter. The FTDI header declares HostSleep in nanoseconds, so the two definitions disagree. I move HostSleep, and probably ThreadSleep too, into a shared prog/host_sleep.h in nanoseconds, and drop the local ThreadSleep here. Wait then passes `std::int64_t{units} * 1000`. Widening before the multiply keeps a large wait from overflowing int. The trace still records `units`.

Whatever now builds the thread sleep has to take nanoseconds. EmulatedGpioLines::Sleep becomes nanoseconds: it advances the clock by the argument plus the oversleep, with the oversleep converted from microseconds. The test benches' lambdas change only their parameter name. Tests should check that a wait with no counter advances the emulated clock by units × 1000 ns plus the oversleep, not by a thousandth of that.